Several scene input test suites each repeat the same setup: building a test app in a temp directory, installing the vis builders, render frame and vis model, priming the control caches, attaching a fake GL host and setting the 3D viewport to 1111×500. They also repeat members and small helpers such as the scene-point-to-pixel mouse mapping. The copies can drift apart. The suites should share one common setup so a change to the scene harness is made once.

The panels input test fixture's SetUp currently calls make_test_app with a "VELM" config directory under a TempDir. It then installs the vis builders, the render frame and the vis model, primes control_caches, points render.OpenGL at a FakeGlHost and writes kW and kH into opengl_3d_width and opengl_3d_height. Only after that does it turn on opengl_new_system_enable and call go_no_go_3d. It also owns dir, dialogs, app and host, and a static at() that converts a ScenePt to a pixel with x = p.x·kH/3 + kW/2 and y = kH/2 − p.y·kH/3. The full-mag and menu suites carry nearly the same block; the full-mag one names its config directory "config" instead of "VELM", and also has a click() helper.

I plan to derive this fixture from a shared test::SceneFixture in a scene_fixture header. Its SetUp does the common app and viewport work and owns the four members plus at(). The shared size lives in test::kSceneWidth and test::kSceneHeight. I keep the local kW and kH as aliases of them, because later code, for example scene_half_width(kW, kH), still uses those names. Each suite's SetUp calls SceneFixture::SetUp() first and then does its own steps. For this file that is only the new-system flag and go_no_go_3d. Helpers specific to this file stay here, such as wheel() and the panel lookups.

One thing to watch is the directory name. I should check whether any of these tests depends on the config path being "VELM". The rest of the check is plain: the existing tests should pass unchanged. That shows at() still gives the same pixels and that the viewport is still 1111×500 before go_no_go_3d runs.